When a time shift is read back from text such as "99999999:00", the result is quietly clamped to the integer range. A caller cannot tell a real shift from one that was cut to the limit, so it cannot warn the operator or refuse the value. The reader should report when it had to limit the shift, and the tests should check that report for both ordinary and out-of-range text.

Today TimeShiftFromText trims the text, takes an optional leading minus, and reads hours and minutes into a wide value. It negates that value if needed and clamps it to int's minimum and maximum before returning. For "99999999:00" the return is INT_MAX, and for "-99999999:00" it is INT_MIN. That return looks just like a valid extreme shift. Exposing the lost magnitude through the return value would mean changing its type for every caller. An optional out-parameter is lighter: TimeShiftFromText gains a bool* limited, set to whether the clamped int differs from the wide value, and a null pointer keeps the old behaviour for callers that do not care. I have not checked what the callers do yet; they probably need a look to decide whether to pass the flag and warn.

In the test, each row gets a limited field, false by default. Only the two out-of-range rows set it true. I start the flag at the opposite of the expected answer before each call, so a function that never writes it fails the check. For the round-trip rows I seed it with true and expect false afterwards. The tolerant inputs, such as "x:30" and "1:", must report no limiting.